Rows do not record which login created them, so there is no way to tell a salesman's own lines of his open sale apart from lines others entered. We need each row to remember its creator so that a salesman can be limited to his own lines.

The schema is built from an ordered list of migration scripts, kMigrations, and kLatest is taken from that list's length, so a database's stored version tells the code which scripts still need to run. The rows table has no column for the creating login, so nothing can filter a salesman's lines of his open sale down to the ones he entered. The fix is a new migration that adds that column. I append it as a fourth script rather than editing an existing one, because databases already at version 3 would never rerun a changed script. The column is NOT NULL DEFAULT 0, so existing rows get 0, meaning no known creator. That value probably must never match a real user id.

The code that inserts rows still has to write the current login into the column. The queries that read a salesman's lines still need a look and must filter on it. A test should pin down two things. A version-3 database upgrades to kLatest with existing rows reading 0. A freshly inserted row carries the login that made it.